The test helper that runs a program always points the child's standard output at a pipe the test reads. That means no test can check how a program behaves when its output cannot be written. Examples are output redirected to a file on a full disk, output sent to /dev/full, or a file the program writes growing past a size limit. I want tests to be able to send a child's stdout somewhere else and to cap the size of the files it writes. That way the write-failure paths get exercised end to end.

At the moment TProcess forks and, in the child, dups out[1] onto fd 1 and err[1] onto fd 2. It closes the pipe ends, sets the environment and execs. RunProgram only passes argv, env and a timeout. A test therefore has no hook to reach the child between fork and exec, and that is the only place where a redirection or a resource limit can be put in place for that child alone. Calling setrlimit in the test process itself would cap the test runner, not the program under test.

My plan is a small options struct defaulted to {}, so every existing caller keeps its current behaviour. It has an optional stdout fd, which the child dups in place of out[1] when the fd is non-negative. It also has an optional file-size limit, which the child applies with setrlimit(RLIMIT_FSIZE) before exec. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process. So I set SIGXFSZ to SIG_IGN in the child, and the write then fails with EFBIG like a full disk would. An ignored disposition survives exec, so this works. I need <sys/resource.h>. RunProgram gains a trailing parameter and passes it through.

There are some edge cases. The out pipe is still created and drained when stdout is redirected, so Out simply comes back empty. Its write end is closed in the child after the dup, and the test's read side should then see EOF normally. The caller keeps ownership of the fd it passes in. Tests should pin two things: a program writing to /dev/full reports an error and exits non-zero, and a write past the file limit fails cleanly instead of the process dying from the signal.